Importing object point files in the resource window takes only one file per trip through the dialog. Users with many sequences have to repeat the import for each file, and they want to select several at once. Export is also thin today: a bare folder picker writes every sequence under its default name, and the user gets no say in which sequences go out. Export should open a proper object-export dialog that works on the document and the current video. Separately, closing a resource window should tear down its object, template and connection panels cleanly.

CmAscii now asks the choosers for a single file with OpenFileName and passes a one-element vector to ascii::Import. ascii::Import already takes a list of file names, so the limit comes only from the chooser. The choosers interface is getting an OpenFileNames call that returns a QStringList. The Qt implementation runs the dialog in ExistingFiles mode. Any chooser that doesn't override it falls back to the single pick. I collect every returned name into a std::vector<std::string> and call Import only when the list is non-empty, so a cancel still does nothing.

For export, the current code calls QFileDialog::getExistingDirectory directly, starting from choice.start, and hands ascii::ExportList(doc) to ascii::Export. That is the only use of QFileDialog here, so its include can go. I'll construct ObjectExport(parent, doc, *video) and call Execute() instead. Whatever the dialog decides about folders and which sequences to write is its business, and the window stops knowing the details. The dialog-layout test should build ObjectExport against a document and frame sequence so its controls are checked for overlap and cut text. The same goes for the object panels and editor, which also show up in that test.

The destructor worries me. The connect, template and object panels work on the document's sequences, but today document_->SetWindow(nullptr) runs and the views get cleaned up with those panels still around. I'll undock them through layout_->UndockWindow() and delete connectPanel_, templatePanel_ and objectPanel_ first, before anything touches the document. Whether UndockWindow is safe to call when nothing is docked still needs a look.